The snapshot-input helper that the fuzz targets use always reads RVF bytes without anyone answering the reader's requests. Because nothing supplies an image list, bullets and hotspots are probably dropped, and their layout and painting paths go untested. Callers should be able to pass read targets, while existing callers keep working unchanged.

Today ReadSnapshotInput wraps the bytes in a TRVMemoryStream, calls ReadRvfStream(doc.Data, stream) with no targets, numbers the document and sets the canvas. The reader therefore has nobody to answer a request such as ImageListNeeded. Items that depend on an image list, probably bullets and hotspots, are most likely lost before layout, so the layout fuzzer never formats or paints them. I'll add a const vellum::RvfReadTargets& parameter that defaults to {} and forward it to ReadRvfStream. Any other fuzzers that call this helper then keep their current behaviour without edits. The order of the other steps stays as it is.

The layout fuzzer is the caller that needs this. It builds targets whose ImageListNeeded returns a small static PictureImageList for every tag, and then it paints each layout as well. The CLI layout command gains a similar option for passing image lists. A test should check two things. First, an input carrying bullets survives the read when targets are supplied. Second, omitting targets still reads exactly as before.